Index checks on table access are written by hand in several places, each slightly differently, and the top-card lookup only checks that a column's top row is not negative, never that it stays below the cell row. Every index into the table should be checked in the same way and from both ends.

Each accessor here repeats the same pair of comparisons against its own bound. ReserveCell and HomeCell compare against kCells. TopCard packs its checks into one assert: the column against kColumns, and the stored top only against zero. A top at or past kCellRow would pass that assert and read the cell row or beyond it, not a column card. DrawColumnCard already treats kCellRow as the limit for column rows, so that is probably the right bound here too.

I add one small constexpr helper next to the other table constants that tests an index against a count. I then use it in ReserveCell, HomeCell, TopCard, ViewTable and DrawColumnCard. In TopCard I split the checks into one assert per index, so a failure names the index that was wrong. ViewTable's two private checkers become a single one built on the same helper. A death test should pin down that asking for the top of column kColumns aborts instead of reading past the array.